The report's period is assembled piecemeal today: reading a selection file and reading the request each write period texts straight into the report state, so which source wins depends on call order, and a separate check decides afterwards whether the texts are readable. I want the file and the request to hand over what they give, and the period to be settled in one place with a clear precedence and a clear reason when it is unusable.

Right now LoadSelectionFile puts the file's period texts into ReportState along with up to 8 entries. TakeRequestValues puts the request's period and, in object mode, its entries into the state, replacing what is there, and reports through a bool out-parameter whether the request gave both ends. PeriodReadable then checks that both texts parse as dates. Precedence between file and request is therefore implicit in the order of calls and in that flag. The state now carries a single Period, and I plan to build it in one step from a RequestPeriod and PeriodValues under explicit rules. So LoadSelectionFile should return the file's PeriodValues instead of writing them, and TakeRequestValues should take the request period already read as `sent` and only handle entries plus the selection-file text. Once readability is judged as part of building the Period, probably as a fault on it, PeriodReadable has no job left.

Every caller of these three functions needs a look, and so does the code that read periodFrom, displayFrom, fromStamp and related fields. Tests should pin down several cases. A file that does not open returns empty values and loads no entries. A request end, where given, beats the file's end unless the rules say otherwise. A missing end falls back to the other source. The returned selection-file text still records the request's period and entries.